The grow command always writes its numbered frames as JPEG, and the option help even says "JPEG frames". Single-picture rendering can now write BMP, JPEG or PNG, and PNG can carry the definition and the seed. Grow users want the same choice, chosen with a --format option that accepts jpg, png or bmp and keeps jpg as the default. Grow frames should also honour the render settings, antialiasing included. An interrupted or failed run should not leave a half-written animated GIF under the requested name. Until the GIF is complete, whatever was there before should stay.

Today TGrowth::Draw clears the bitmap and renders the scene itself. It then calls SaveFrameJPEG on the 16-bit bitmap and converts the same bitmap with FrameToImage for the GIF. FrameName hard-codes ".jpg". The GIF goes through a plain std::ofstream opened in OpenGif, and RunGrow ends with Gif->Finish(). Because of that, a failure midway leaves a truncated file under the user's GIF name, and the frames cannot be PNG or BMP at all.

The render side now has DrawPicture, which produces an RGB image and supersamples when Request.Antialias is above 1. It also has SavePicture, which chooses the writer from the file's extension and takes TPictureNotes for PNG text. So the fix is to let grow use the same path. Draw calls DrawPicture once and gets an image. The frame is then written with SavePicture, and the GIF gets that same image. The GIF should not go back through Gmp->Bitmap(), because with supersampling the bitmap is not the picture that was saved. I add a Format field defaulting to "jpg" and pass it into FrameName. Since SavePicture dispatches on the extension, naming the file correctly is all it takes to pick the writer. The option is restricted with CLI::IsMember to jpg, png and bmp, so FrameName never gets a format SavePicture would reject.

For notes, a Notes() helper collects the definition lines, each followed by a newline, plus the Seed every frame starts from. That mirrors PictureNotes in render. SavePicture probably ignores the notes for JPEG and BMP, so I pass them for every format. Building the notes once per frame is cheap next to rendering.

For the GIF I use TAtomicFile instead of std::ofstream. Its Write hands out a stream to the temporary file and Commit moves the file into place, as SaveFrameBMP now shows. TGifAnimation keeps a reference to the stream it was built with, so I construct it inside the first Write callback. Later AddFrame and Finish calls also go through Write, even though they ignore the stream parameter. My assumption is that Write is where TAtomicFile checks the stream for errors after each step, so errors are still caught there. That needs a look at atomic_file.h to confirm the stream stays alive between calls and that Write does not reopen anything. After Finish, Commit makes the GIF appear. If a frame fails, RunGrow returns early without committing, and TAtomicFile's destructor probably discards the temporary. The old "cannot be written" check disappears, because TAtomicFile reports problems itself. The fstream include goes away and atomic_file.h comes in.

The help text changes from "numbered JPEG frames" to "numbered frames". The subcommand description still says frame0001.jpg, which is still the default name, so I leave it. Edge cases: frame digits still widen past four when the frame count is larger. Uppercase formats are rejected by the member check, which is acceptable. A run without --gif never touches GifFile, because it is only created in OpenGif and every use sits behind a Gif check.

Tests should pin down that --format png yields frame0001.png and so on, decodable, with Definition and Seed text chunks. They should also check that bmp yields valid BMPs and that the default still writes .jpg. Another test should confirm that with a GIF requested, nothing exists at the GIF path when a frame write fails, and that a complete GIF appears after success. Antialiased grow frames should match what render produces for the same value.